The boolean parameter of ReplaceStr and ReplaceStrIfChanged, which controls whether a changed result marks the text as changed and writes a log line, has an unclear name, DegistiyseLogla. Readers of the header and the implementation cannot tell what the flag does without reading the body. It should have a descriptive English name that matches its documented behavior. Behavior must not change.

Today both ReplaceStr and ReplaceStrIfChanged take a bool named DegistiyseLogla. ReplaceStr only forwards it to ReplaceStrIfChanged. There it gates the block that runs when a non-empty result differs from St: it sets context.textChanged and then calls LogWriteLine with ReplacementLogLine. The header comment refers to the flag by the same opaque name, so the documentation reads no better than the code. The flag means "log if changed," so I am renaming it logIfChanged. I considered something like "log," but that hides the fact that the flag also sets textChanged and fires only when the result changed. "logIfChanged" keeps the condition visible, and the comment still spells out the textChanged side effect.

This is a pure rename. The order stays the same: textChanged is set before the write, so a failing log write still leaves the text marked, and the unchanged-result reset is untouched. In the header I rename both declarations and the comment mentioning the flag, so the declarations and definitions agree. Callers pass the flag positionally, but I'll still grep for the old name in comments or docs elsewhere. Existing tests should pass unchanged. No new test is needed beyond confirming that logging and textChanged still depend on the flag and on a real change.